The listener serves one peer at a time, so a peer that connects and says nothing can hold the only place and keep a real console out. Whatever a peer sends goes into the log as it arrives, however long or odd. Hand-edited settings with an unclosed quote or a line break are not caught before the service starts listening. A reload needs a restart, and stopping just after a reboot request may lose it. Wanted: peers served side by side with fair limits, readable and bounded log lines (floods of refusals summarised), damaged settings that stop startup with a line that says how to mend them, SIGHUP to reload, and SIGTERM that finishes a pending reboot.

Today the service keeps at most one connection. The other tests speak of `isConnected()`, and the shared `connectTo` helper retries because "a listener between two connections does not listen for a moment". A silent peer therefore holds the door until it leaves. A refused peer gets "refused remote command from ::1" with no reason. The request bytes probably go into the log raw. That one line would then carry control characters, bytes that are not text, or sixteen kilobytes of junk.

I want the port to stay open and peers to be served side by side. Each peer keeps a place until it has been dealt with. To keep that testable without sockets, I am putting the two decisions in plain functions in a small header. One decides admission from a list of places, each an address plus whether it has spoken, given a total limit and a per-address limit. The other turns the first bytes of a request and its full size into one log line. The unit tests drive them directly with small limits: 3 in all and 2 per address. So the table can say exactly which index gets replaced. The oldest silent peer from the same address makes room. When the address is full, silence from other addresses does not help. When every place is full, a silent one goes. When everyone has spoken, the newcomer is refused. A refusal always carries a reason, and an admission never does.

For the log text, backslash becomes `\\`, CR, LF and tab become `\r`, `\n`, `\t`, and other bytes become `\xNN`. A long request is cut to 64 characters and followed by "... (N bytes)". The caller passes only the first `kRequestShown` bytes plus the real size, so the service never has to hold the whole flood.

Refusals now read "refused a peer from X (not allowed)". The reboot case and the GUI test change with that. A flood of refusals from one address should be summarised as "refused N peers from X (not allowed) in the last second". The end-to-end test therefore sums the single lines and the counted lines and expects exactly 300. It also allows the address to appear at most four times in the log. In the same test, forty idle peers from different loopback addresses must push out a silent one. A request split across two segments ("reb", then "oot") must still be read whole. A fifth peer from an address whose four peers all spoke must be refused with "(4 peers from one address)". `connectTo` needs to bind a source address for this, which is why it gains a `source` parameter.

Settings get checked before the service listens. The cases are an unclosed double quote in GameParams, whether raw (QSettings then swallows the next line, so I report the line number) or escaped. Others are a line break inside AllowedPeers, a file that is not text, and the same quote fault given through `--params`. Each one exits with code 1 and a single "cannot start: ..." line that says what is wrong and how to mend it. The file is left byte for byte as it was.

Signals come next. SIGHUP rereads the settings and logs "settings reloaded" and the admitted peers. A damaged file logs "settings not reloaded, the previous ones stay: ..." and keeps the old ones. SIGTERM sent right after a "reboot" still launches the game with the reloaded parameters, then logs "listener halted" and exits with 0. The soak test also checks that a real reboot still gets through the junk. Outside this file, the GUI tests move to `peerCount()`, and the listener API moves to `Result` values.